Several source files each keep their own small ASCII helpers for lower-casing and trimming header text, such as this server file's lowerCase and trim and the page-request parser's lower. These copies can drift apart in behaviour. Header and host handling should rely on one shared implementation instead of per-file duplicates.

This file defines lowerCase, which copies the input and maps only 'A' to 'Z' onto lower case, and trim, which strips only spaces and tabs from both ends of a string_view. The page-request parser has its own lower for the Host value. The shared text header in core/base already seems to provide AsciiLower, since the parser is moving to it, and I assume it offers a matching trim. I need to check that its trim strips the same characters. If it also strips CR or LF, header values that carry those would now be treated differently.

I am removing the local helpers and including core/base/text.h rather than turning them into file-level utilities, because a single source removes the chance of drift. Every call site of lowerCase and trim in this file has to be renamed to the shared names, and I still need to check those names. Tests should confirm that mixed-case header names still match, that only ASCII letters change case, that surrounding spaces and tabs are trimmed, and that an empty or all-whitespace value becomes empty.